The benchmarks only measure deployment stacks. Nothing shows how the simulator copes with a large number of free vessels, each in its own orbit. I want a benchmark that loads thousands to a hundred thousand independent satellites, runs a few steps and shuts down. It should report the time per vessel for loading, for each step and for the end, each on its own, plus the memory held per vessel once loaded and the memory per vessel at the peak. These figures should stay flat as the count grows, so a cost that grows faster than linearly shows up as a rising number.

The existing Deployment benchmark builds stacks of attached vessels and reports peak_bytes_per_vessel over the whole run. It counts memory through the liveBytes and peakBytes counters. Its timing covers everything in the benchmark loop at once, so it cannot tell a slow loader from a slow step or a slow teardown. Because its vessels hang together in stacks, it also never stresses the case of many unrelated vessels, each needing its own state and its own propagation. That is the case where a cost growing faster than linearly would hurt: a lookup by name that scans all vessels, a per-step pass over pairs, or line parsing that does too much on every line.

I generate the scenario in code rather than check in files that hold a hundred thousand ships. All satellites sit on one circular orbit of radius 6921000 m, moving at 7588.9984 m/s. They are spread evenly by angle 2π·k/n so that no two share a position. Position goes in the y–z plane as (0, r·cos θ, r·sin θ) and velocity along the tangent as (0, −v·sin θ, v·cos θ). Vessels alternate between quorvane_odd and quorvane_even so both classes are loaded. Each block carries the same PRPLEVEL, SOLP and DPLY lines, so every vessel goes through the same per-vessel parsing. Names are F%06d, and six digits cover indices up to 999999, which is enough for the largest count. Each formatted block fits in the 256-byte buffer. The file goes into the temp directory with the count in its name and is removed after the loop.

For timing I use steady_clock around three phases. The first is the ScenarioRun construction plus Load, the second is Run, and the third is resetting the unique_ptr, which is the teardown. The benchmark's own timer cannot split them. I set hasUntil with until equal to kSteps·kStep so the run stops after exactly ten steps. I fix Iterations(1) and use kSecond as the unit, because a hundred thousand vessels makes even one pass long. For memory, I record liveBytes before, reset peakBytes to that baseline, and take liveBytes minus the baseline right after Load as the held figure. After teardown, the peak minus the baseline is the peak figure, both divided by n.

There are a few edge cases. If Load or Run fails, I call SkipWithError with the message and break, and the temp file is still removed after the loop. The step counter is divided by n·kSteps so it reads as cost per vessel per step. Held bytes come from a difference taken while the run still exists, so they do not include teardown.

This is a benchmark, not a test, so nothing asserts. What it should show is that load_s_per_vessel, step_s_per_vessel_step, end_s_per_vessel and both byte counters stay roughly equal across 1000, 10000 and 100000. A count that climbs with n points at the phase to look into.